The console program ignores its command line. It has no help text and no way to report its version, and nothing can start it and have it exit cleanly without a person closing the window. The packaging checks need to confirm that an installed console really starts and draws its window, then ends with a success status so the check doesn't hang. Add the usual --help and --version handling, with version output of the form "trelvik-console <version>", and add a way to ask the console to quit on its own once its window has been drawn.

Right now main builds the QApplication, sets the name, display name, desktop file name and icon, creates the dialogs, serial line and frmSerial window, shows the window and enters exec. It never looks at its arguments beyond what QApplication takes for itself, and it sets no application version. So --version has nothing to print, and an automated start blocks forever in the event loop.

I'll use QCommandLineParser with addHelpOption and addVersionOption, and set the application version from TRELVIK_VERSION. The build probably doesn't define that macro yet, so the build files need to pass it in. I'll also add one option, --quit-after-start. The option has to be processed after the QApplication exists and before the window is built, so --help and --version exit early without opening a serial port. For the quit itself I won't use a zero-length timer after show(). A timer could fire before the window has ever painted, and then the check proves less than it should. An event filter on the window that calls QCoreApplication::exit(0) on the first Paint event is more honest: exit only tells the loop to return, so the paint being handled still finishes. A second paint that arrives before the loop unwinds just calls exit(0) again, which does no harm.

A test should run the installed binary with --quit-after-start and expect status 0. It should also run --version and expect the exact "trelvik-console <version>" text. On a headless machine it probably needs an offscreen platform so that a paint happens at all.